The resize editor can only set a size by percentage or by explicit width and height. There is no way to make a photo fill the whole screen. Users want a "Fill the screen" option that crops the picture to the screen's proportions around the subject and uses the screen's size. While it is on, the other size values should stay as they were but not be editable. The choice should be saved with the screen's other resize settings.

The header for CRedimensionDlg currently holds the percentage flag, the percentage, the width, the height and the keep-proportions flag. It also exposes accessors for the spin edits and the proportion checkbox. I'm adding an int m_bRemplissage next to m_bConservationProportion. I keep it as an int rather than a bool because the value table links dialog members to ValeursRedimension fields, and the new remplissage field is an int like its neighbours. I'm also adding a QCheckBox* m_pRemplissage and a CaseRemplissage() accessor, parallel to CaseProportion(), so tests can find and toggle the box.

In the implementation, the toggled handler has to respect m_bPret so that EcritValeurs doesn't feed back into itself. RestrictionAcces then disables the radios and every size field while fill is on, but keeps their values. OnOK should skip ControleValeurs when fill is on, because the frozen fields shouldn't block validation. ValeursInitiales resets the flag to 0. Tests should check that toggling fill disables and re-enables the controls, that reset clears the flag, that the value round-trips through the description table, and that OK succeeds with fill on even when the width and height would fail validation.